When an image is analysed without a pixel size, its line lengths and roughness values are measured in pixels. The PNG figure still labels them in nanometres. The lower two plots, roughness against line length and uncertainty against line length, carry "(nm)" in their axis titles in that case, which is wrong and misleads anyone reading the figure. Those axis titles should say "px" when the image has no pixel size and stay "nm" when it does. The rest of the figure should look exactly the same either way.

Right now the x-axis title is fixed. `lengthFrame` always sets it to "Line length L (nm)", and it builds the frame for both the roughness panel and the uncertainty panel. `drawRoughnessPanel` also fixes its y title as "3σ LWR, 3σ CD variation (nm)". Nothing in `drawFigure` passes down whether the lengths are physical, so an image analysed without a pixel size still gets nanometre labels on numbers that are really pixels. The data path is fine. Only the labels are wrong.

The setup already carries this fact: `report.setup.figuresInPixels` says whether the figures are in pixels. The plan is to work the unit string out once in `drawFigure`, "px" when that flag is set and "nm" otherwise. That string goes into `drawRoughnessPanel` and `drawUncertaintyPanel`, and from them into `lengthFrame`, which builds the x title from it. The roughness y title uses it too. I could instead have each panel read the setup flag itself. But the panels take a `DisplayRecord`, not the whole `ImageResult`. Passing one string keeps them ignorant of the setup and keeps the choice in one place. A boolean parameter would work as well, but then the text would be spelled out in two places.

The uncertainty panel's y title is a percentage ("Uncertainty of σLWR (%)"), so only its x title changes. `drawHhcfPanel` gets no unit, so the top-right panel keeps its current titles. The test expects that whole upper band to be byte-identical either way, so that has to hold. The field name `lengthNm` on `DisplayRecord` now sometimes holds pixel lengths. Renaming it is a bigger change, so I leave it and note in a comment that the console's plots are in nm. I should still check the console or text output for the same mislabelling, probably as separate work.

Edge cases: the empty-note path stays as it is. The unit goes only into titles, not into ticks, scaling or data, so an empty panel still draws its note with the new title. Title text widths change ("px" and "nm" are both two characters), so layout shifts are unlikely but possible. The comparison test tolerates differences in the lower half anyway.

The test runs the report twice on the same synthetic line image. One run uses `--pixel-size 1`, so the numbers are identical in both runs, and the other run has no pixel size. The two PNGs should be the same size. The rows above `kPanelSide` (the image and the HHCF) must match exactly. The lower rows must differ in more than a small number of pixels, which is proof that the length plots' titles really changed. That pins down both halves of the goal: labels follow the unit, and nothing else moves.